When the console window is closed during a run, the instrument is left running: it never gets the frame that stops the run. The status bar also gives no reason when the start buttons are disabled, and says nothing of console notices such as replaced settings or an unwritable run journal. Closing should stop the instrument cleanly first, and the operator should be able to see both of these things.

Today the window's status bar holds the panels and a temperature label, and nothing else. There is nowhere to say why the start buttons are greyed out between runs, and nowhere to show what the console has announced. Closing under a run depends only on the console's close confirmation. Nothing makes the window wait for the instrument to answer the stop frame before it goes away. I add two permanent status-bar labels: startReason_ for the temperature-window reason, and notices_ in red for the console's notices. This is better than a modal box, because the reason changes with every temperature reading.

For closing, I add two flags. stoppingForClose_ marks that the close event was ignored while the console's stopInstrumentBeforeClose waits, within a bound, for the answer. When its callback runs, readyToClose_ is set and the window closes again, and that second close event must pass straight through. A repeated close attempt while the wait is still running must not send a second stop frame. When stopInstrumentBeforeClose returns false because no run drives the instrument, the window closes at once. Tests should check that the window stays open until the callback fires, and that the labels carry the right texts.